The window's frame log keeps every line as finished text, and that costs too much memory. When a whole capture file is loaded, every data frame becomes a timestamp plus a hex dump, more than twice its size in bytes, even though the file is still on disk. When frames arrive live, the log grows with no limit. The log should hold only what it needs: lines from a file are read back from the file when shown, and live frames keep their raw bytes up to a fixed bound. Once the bound is passed, the oldest frames read as a "dropped" line. Line counts, the longest-line width and the copied text must stay correct.

Today FrameLog stores all text in large reserved blocks. Each LineRef gives a block, an offset and a length. Line() returns a string_view into a block, and the blocks never reallocate, so one test promises that the first line's data pointer does not move while megabytes are appended. The view paints from those views, and SelectedText builds the copied text from them. The design is simple, but every kept frame costs its hex text: the rx time prefix, " | ", and two characters per byte. File captures pay this in full even though the bytes already sit in the file.

My plan is to give each line a kind. Text lines stay as they are. A kept frame stores its prefix and raw bytes and makes the "prefix | HEX" text only when someone asks for it. A file frame stores only an offset, a length and a stamp into a capture, plus the index of an origin object that rebuilds the line from the file. Because most lines are then produced on demand, Line() cannot keep returning a view into storage. It will return a std::string, and a new AppendLine(i, out) writes into a buffer the caller supplies. The paint loop and SelectedText reuse one string through that call instead of allocating one per line. I could have cached rendered lines to keep string_view alive, but that would bring back the memory I am trying to save. So the pointer-stability promise goes away, and the test becomes one about the earlier line's text staying the same.

The bound on kept frames needs care. I will keep frame storage in its own block list with a `first` index, so that whole blocks can be dropped from the front while the indices held by lines stay valid. A line whose block is gone reads as kDroppedFrameLine. Since whole blocks are dropped at once, the bytes that remain fall a bit short of kKeptFrameBytes, and the test has to allow for that. The dropped lines must always be the oldest, in one unbroken run, and the first line that survives must be the next frame in order. Clear() has to reset both block lists, including `first`, and drop all origins, so OriginCount() returns 0 afterwards.

LongestLine must not need rendering. For a kept frame I can compute it as prefix size plus 3 plus twice the byte count. For a file frame the caller passes the length in, because only the capture reader knows the decoded size. The capture reader already computes rx time size + 3 + 2 × (frame − 1). For text lines, WithoutLineEnd on the raw bytes replaces the old call into Line(), which would otherwise build a string.

Outside this file, the capture reader needs a mode that records references through an index object instead of writing text. It also needs a way to cut chunked input into pieces between FENDs while keeping each piece's file offset. The view must switch to AppendLine. Other callers of Line() that expect a string_view probably need a look too.

The tests should pin down four things. A kept frame appears between text lines as "2022-07-20 10:11:12.005 | 96A400C0", with uppercase hex. LongestLine equals 23 + 3 + 8. Text() ends every line with "\r\n". After enough 252-byte frames to pass the bound by 20000, the first line is the dropped marker, the last line is intact, and the bytes of the frames kept are between the bound minus 2 MiB and the bound. A file frame's line comes from its origin, its given length counts as the longest line, and Clear empties the lines and the origins. The test for a line that grows past its block will now hold the line in a std::string.